The project does not build with Clang 14. The zoom buttons' click handlers in the plot panel are lambdas that capture the names of a structured binding from a range-for loop, and Clang 14 rejects that. The plot panel and the other forms must compile under Clang 14 and keep working as they do now.

In BuildPlotPanel, the loop over the zooms array uses a structured binding, [button, action], and each OnClick lambda captures button and action directly. Capturing structured bindings only became valid in C++20. Clang 14 still treats it as an error, although GCC accepts it. So this file, and the other forms that use the same pattern for zoom buttons, edit key handlers and axis buttons, fail to compile under Clang.

The smallest fix that keeps the loop is an init-capture: button = button, action = action. This copies the pointer and the C-string pointer into the closure, which is what the by-value capture meant to do. I could instead index the array or switch to pair.first and pair.second, but the init-capture leaves the structure untouched and is easy to apply the same way in every form. I will add a short comment so nobody "simplifies" it back. A test only needs to build with Clang 14 and check that each zoom button still passes its own action to ZoomClick.